When the settings file is damaged, the program today throws away everything in it and starts from defaults. The next save then quietly rewrites the file, so the user's text and choices are lost with no copy left. A file of any size is read in full. When saving fails, the message only says "Failed to set data for '…'", with no path and no reason. I want three things. Values that can still be read should be used. The damaged file should be kept beside the original before anything writes over it. Start-up and save-failure messages should name the file, say what went wrong and say what happens next.

Right now a file-based key opens a QSettings on the file and sets m_readable from its status. Any format error therefore makes readString return nothing for every name, even names that parsed fine. commitFile makes the folder with QDir::mkpath and checks the file's kind. It probes writability with canWrite, then opens a fresh QSettings on the file, sets the written values and syncs. A damaged file has already spoiled the status before the write, so holdsAsWritten re-reads the file to guess whether the write took. Whatever Qt could not parse is dropped on that save, and nothing keeps the original. Most of the errors name a key, not the file, and give no cause.

The root problem is that one QSettings object on the live path does three jobs: reading, judging and writing. I want to read the file once into a snapshot of my own. It records whether the file is Sound, Damaged, TooLarge or Unreadable, the bytes it had, and the settings that could be parsed. A size limit, SettingsSnapshot::largestFile, bounds the read. The same limit bounds what a save may produce, so anything the program wrote it can read back. When the snapshot is Damaged or TooLarge, openFile keeps a copy through keepDamagedCopy before anything else can touch the file. The start-up message then names that copy, or says why none could be made. If no copy exists, the save is refused, because the file would otherwise be lost.

For saving, I could keep writing through QSettings on the live file, but that is exactly what loses the damaged parts. Instead renderFile builds the whole new content away from the file. For a sound file it uses the snapshot's parsed copy, so other values keep their order and Qt does not reparse. Otherwise it works in a temporary folder and starts from the readable values, skipping names the snapshot flags with isMisreadName. The bytes then go through QSaveFile, so the old file stays whole until the new one is complete. I still open the existing file ReadWrite first, so a file the user made read-only is not replaced. A file that could not be read at all is not replaced either, since I cannot tell what it held. If a file appeared after the key was opened, I run openFile at save time so it gets the same checks.

Edge cases come next. makeFolderFor now returns a reason instead of a bool, using std::filesystem so the OS message reaches the user. touchProgramKey has to follow that change and test for an empty string. A Folder at the file's path now gets its own message. Native QSettings keeps its status-based read through values(). Its commit error becomes saveFailed on the settings' file name. readString records names with a foreign type in m_foreignValues, so the caller can list them. Sizes in messages go through QLocale's formattedDataSize, so tests need a fixed locale.

Other code has to follow. WindowStateStore::restore should collect the read problem and the unreadable names into one message instead of rethrowing the placement error. The header needs openFile, values, renderFile, the snapshot and copy-error members, and a setFileWriter hook. With that hook, tests can make the final write fail without tricks on the file system.

Tests should pin down several things. A file of exactly largestFile bytes is read, and one byte more is not but is kept as a .bad copy with identical content. Existing copies lead to a new name and are not overwritten. When no copy can be made, nothing is saved. A save whose content would exceed the limit is refused with the size stated. A writer failure surfaces in the full "could not be saved to … The text and choices of this run were not kept." text. An unreadable file gives its reason and is left untouched.